Backups are only made when someone asks for one, so a show can run for months with no recent copy of the data folder. When a show starts, a backup should be made automatically, but at most once a week and only if something in the data folder changed since the last backup. The archive's header should say it was an automatic backup. Separately, the startup note about unused items in the data folder can grow to hundreds of names on one line. It should list a bounded number, sorted, and then "...".

Today a backup is started through /api/backup/create, and the archive's first entry carries a header line that names the program version and says when the copy was made. Nothing separates a backup someone asked for from one the program makes itself, and nothing stops it from making them too often. I want the show-start path to call the same endpoint with reason=automatic. The server then decides whether to go ahead and answers with started true, or with started false and a skipped reason a person can read. The header should read "backup (automatic) made" so the archive says where it came from.

The two skip rules are simple. If the newest file in the backups folder is less than a week old, skip with "the last backup is less than a week old". If it is older, look for any file in the data folder newer than that backup. If there is none, skip with "nothing changed since the last backup". I am comparing file modification times rather than hashing contents. The test sets the backup's time and the project files' times back by hand, so the check has to work from mtimes alone. It also has to leave the backups folder out of the scan, or the backup would always count as a change to itself. A file added under content/ must count as a change, and so must a change in projects/.

For the stray-items note, the count and the list should both leave out the program's own GLIMMERKIN-*.exe leftovers. Those are the program's files, not stray user data. The names are sorted with a plain byte-wise order, so "Settings.json" comes before "old-copy-100.dat". After 40 names the list ends with ", ...". The full count still appears in "holds N item(s)" so no one is misled about how many there are. The rest of the note's wording, including the line saying the originals were not moved, stays the same.

The tests should pin down the started/skipped JSON for each case. They should check the "(automatic)" header, read back through the Python reader, and a second archive appearing only after a real change. For the note, 45 copies plus Settings.json give 46. The list must end at old-copy-138.dat followed by "...", leave out old-copy-139.dat, and never name the exe.